Parts that change the circuit, such as switches, fuses, multimeter switch positions and lowered ratings, report it through a global receiver and a Qt event that the main window has to catch. Only the toggling parts that update their own panel produce that message. A toggle whose event never arrives is not solved again. Every such change should raise the board's circuit-changed flag at once, so the next tick solves the circuit again whether or not the event loop runs.

Right now the test seam object registers itself with SetCircuitChangedReceiver and overrides event() to count CircuitChangedEvent in CircuitChangedEvents. The shared services keep a QPointer receiver and offer SendCircuitChanged and PostCircuitChanged. This indirection exists because parts "cannot reach the board". Since the parts can now set the board's CircuitChanged directly, the receiver, both senders and the counting seam become dead weight. I keep the CircuitChangedEvent constant, because the main window probably still turns user message 1034 into that flag. I rewrite its comment to say so.

So the registration and unregistration in the seam's constructor and destructor go, along with the event() override, the counter and the header note. The tests then check f.Board->CircuitChanged instead. They reset it before each action and expect it raised only when something really changed. Turning the multimeter to the same position, or raising a rating, must leave the flag false. Every switch toggle must set it, even for parts that don't update their own panel.